Messages from the host quote what they read in slightly different ways. The Wavefront vertex error, the missing-object warning, the scene errors and the settings warnings each build their own quotes. All of them should quote the same way, so users see consistent messages and the format lives in one place.

In parseWavefrontObject, a bad vertex line throws an InputError that wraps lineExcerpt(line) in hand-written double quotes. The scene reader and the item-object warnings do the same. The settings warnings go further: they keep their own quoted helper, which truncates at 40 bytes and drops a trailing newline. Every caller hand-writes the quote marks, so the quoting style can drift between messages. I'm adding one quotedText helper next to lineExcerpt in the quoted-text header. It wraps the excerpt in double quotes and takes the same optional limit. Where settings needs the shorter 40-byte cut, it can pass that limit instead of keeping a private copy.

In this file the vertex message becomes "...three finite numbers: " followed by quotedText(line). That keeps the same text, because quotedText only adds the quotes around the same excerpt. Since wavefront_object.h is now the home of parseWavefrontObject's declaration, the file also includes its own header first, in the wavefront_object.h split. A test should pin down that a line with too few vertex numbers still yields the file name, the line number and the quoted excerpt.